Trashing and permanent deletion act on whatever paths they receive, with nothing tying them to the folders the user actually scanned. If a stale or wrong path gets through, a file outside the scanned tree could be removed. Both operations should know which scanned roots the selection came from, so removal stays limited to what the user is looking at in the program.

Right now Desktop's MoveToTrash and DeletePermanently take only a QStringList of paths. The main window's DeletePaths passes that list through after dropping empty lists and refusing the whole request if any entry is not absolute. The platform helpers MovePathsToTrash, MoveItemToTrash and DeletePathsPermanently also take paths alone, so nothing at that level knows which tree the user scanned. I want the scanned roots to travel with every removal request. DeletePaths gets a ScanRoots argument and forwards it to Desktop, and Desktop hands it to the platform calls. The frame state probably already holds these roots as FScanRoots, recorded with RecordScanRoot when a scan starts. Passing the roots explicitly, instead of having the platform layer reach into global state, keeps those functions testable and keeps the rule in one place.

Every caller and override has to be updated. That covers the recording test desktop and the main window. The tests need a roots value built from the fixture folder: t.Path() in the trash and permanent-delete fixtures, and the work folder in the real-desktop test. The scan-based fixture sets FScanRoots after scanning. The existing tests still have to pass unchanged once they supply roots. Those cover missing and repeated paths, "/", ".", "..", names that are not UTF-8, symlinks that lead out of the folder, and very deep trees. The default Desktop still refuses both operations.